Before the saver's window appears, the desktop wallpaper is decoded straight from its file. That read has no limit on time, and it does not stop when the user presses a key in the meantime. A huge or slow wallpaper, such as one on a sluggish share or one with an enormous pixel count, can keep the saver from showing up, and can keep it from closing when the user is already trying to dismiss it. The wallpaper read should give up when a deadline passes or a key goes down, and it should refuse pictures that are too large. In those cases the wallpaper is treated as unreadable.

Today decodeWallpaper builds a WIC factory, decoder and frame from the path and decodes whatever is there. Nothing checks the time or the user while it runs. captureScenes calls captureDesktop and snapshotOfArea during window creation on the main thread, so a slow decode blocks everything. Because the saver already records early input through earlyInputSeen, a key pressed during that decode is noticed but cannot cut it short. WIC offers no cancel, so I cannot stop it from outside. What I can control is the bytes it reads. I will give the decoder an IStream of my own that fails every Read once GetTickCount passes a deadline, or once a give-up callback returns true. The decode then fails, and that failure already means the wallpaper is unreadable.

I want a single bound for all scenes. captureScenes computes the deadline once, from the current tick count plus wallpaperDecodeMs, and pairs it with earlyInputSeen. That way several screens share one budget instead of each getting a fresh one. The bound has to pass through captureDesktop and snapshotOfArea. Size is a separate problem, because a time limit does not stop a decoder from allocating for a gigantic frame. So before handing the stream to WIC I read the header with pictureHeaderSize and reject anything over maxPicturePixels, then seek the stream back to the start. I check GetSize again after WIC opens the frame, for formats the header check cannot read.

The test needs to cover the stream alone. I write a small temp file and open it three ways: with a distant deadline and no callback, with a distant deadline and a callback that always gives up, and with a deadline already passed. Only the first read should succeed. Reading the nine-byte file into a sixteen-byte buffer should return S_FALSE with exactly nine bytes. The other two reads must fail.